The shell's actions are still looked up by string name ("ActInternalViewer", "EditCopy1", "-" for a menu separator and so on). A mistyped or renamed name compiles cleanly and only fails when that code path runs, and that includes the viewer tests. The action list also lives in the app layer, so the viewer has to reach up into the main window just to find its own actions. Actions should be named by identifiers the compiler checks. The action list should sit with the other UI pieces so the viewer no longer depends on the app layer. Observable behaviour must not change.

Today every caller reaches an action through a string. The viewer keeps a table of names such as "ActInternalViewer", "ActViewProductLog", "HelpContents1" and "EditSelectAll1" to bind its handlers. The menu builder fills menus from entries whose `action` field is a `const char*`, where "-" means a separator and a null name plus a pointer means an extra QAction. The tests call `w.actions().execute("ActViewConsoleLog")` or index `actions()["ActViewProductLog"]`. Nothing ties these strings to the actions that actually exist. A typo or rename is caught only at run time, if at all, and what the list does with an unknown name still needs a look.

The fix I want is an enumeration, `ActionId`, with one value per action. `ActionList::execute` and `operator[]` will take it in place of a string. The enumerators drop the "Act" prefix where the old name had it, so `ActionId::InternalViewer`, `ActionId::ViewProductLog` and `ActionId::About`. Names that never carried the prefix, such as `EditCopy1`, `EditSelectAll1` and `HelpContents1`, stay as they are. That keeps the mapping mechanical and easy to check. I considered keeping the strings and adding constants for them. But constants would still let raw strings through at every call site, and the enum closes that door.

At the same time the header moves from shell/app to shell/ui. The viewer controller currently takes the whole `TfrmKorvaneMain`, pulls `startup().programPath`, `project()` and window signals out of it, and so depends on the app layer. I'll give it a view struct, services and hooks instead. The project-cleared reaction becomes a plain `projectCleared()` method for the owner to call, and tab visibility goes through a UI routine `SetTabVisible`. That only works if the action list is reachable from the UI layer, which is why it moves.

The menu builder needs care. With strings, "-" doubled as the separator and the extra QAction rode along with a null name. Once the name is an enum, neither trick works. So the menu item gets an explicit kind with three cases: action, separator, extra. It gets an implicit constructor from `ActionId`, so the initializer lists still read as `{ActionId::OpenProject}`, and separators and extras are spelled `{kSeparator}` and `{kExtra, MenuShowAllActions}`. Fill then switches on the kind and no longer compares strings. The "Show all actions" mirror must keep tracking `ShowAdvanced`, executing it on trigger and copying its check, visibility and enabled state.

Every includer of the old header has to switch to the new path. That covers this test, the main window tests, the menu code and the viewer controller, and probably other places I still need to search for. Every string call site becomes an enum value. The viewer tests keep their assertions unchanged and only change how they name the actions.

The tests should pin down that behaviour survives the switch. Opening a result file should still start at the output directory, or at the shown page's folder. Missing logs should still report "Cannot find log - …", and the product log should match `<system>.log` exactly, not SYS.LOG. `ViewConsoleLog` should be visible only when Runcontrol.CaptureLog is Y, while `ViewProductLog` stays visible either way. `CloseAllPages` should empty the viewer but leave the tab shown, and `NewProject` should empty and hide it. Copy and select-all should act on the current page even when no text control has focus. The font choice should persist across a restart, and the About box should show the tool root. If these pass, the enum values reach the same handlers the strings did.